Recovery of an interrupted multi-file save currently believes whatever the marker file beside a data set says. It rebuilds, renames or deletes any file in that folder whose name the marker lists, and it follows symbolic links for the marker, the members and their temporaries and backups. A stray or hand-made marker can therefore change files that are not part of the layer being opened or written. Recovery should only ever touch the layer's own files. When a marker names anything else, or when any file involved is a link, recovery should stop with a bad-format error and leave every file as it was.

Today `TGIS_FileSet::Recover` takes one main path and derives the marker from it. It reads the marker with a plain `open`, which follows a symlink. `ParseMarker` then prefixes each listed name with the marker's folder and rejects only names that contain a slash. The commit or rollback branch then works on those paths and on their temp and backup siblings. The set of files recovery may touch is therefore whatever the marker text says: any name in that folder. Nothing checks that the names belong to the layer, and nothing stops a member, temp or backup from being a link that leads somewhere else.

The cause is that recovery has no idea which files belong to the set. Only the layer knows that. So I want `Recover` to take the layer's own file paths as a vector, with the first one giving the marker path. Each name in the marker must then match one of those paths by bare name (`ExtractFileName`), and each path may be matched once. Splitting `ParseMarker` so it only returns the bare names keeps the text parsing apart from the ownership check. A name with a slash or a parent reference can never equal the bare name of an owned path, so the old slash check comes for free. I also considered a stricter per-name syntax check in `ParseMarker`, the way the code leans now. I prefer matching against the owned list, because a well-formed name can still point at a neighbouring file that isn't ours.

Links need their own handling. I open the marker with `O_NOFOLLOW`. If that fails with `ELOOP`, the marker is a link, and I throw `GIS_RS_ERR_FILEBADFORMAT`. Returning false there would let the caller write on top of a state it cannot read. Before any file is touched, I `lstat` every member together with its `GisTempFileName` and `GisBackupFileName`. One link among them refuses the whole marker, so recovery never changes half a set. Marker text that is foreign or incomplete still returns false and leaves the marker alone, as before. That case is an ordinary unfinished write, not a conflict.

The callers have to change with it. The MIF layer passes its .mif and .mid names. The SHP layer gets a small `RecoverSet` helper. It passes the derived shp/shx/dbf names and also the companions found on disk via `CompanionName`, because a save may have kept an existing companion's letter case. It also passes the index path. In both `Build` methods the recovery call has to move after `TGIS_LayerVector::Build`, because the member names are only known once the path is set. The DLG and DXF layers are probably callers too and still need a look.

One subtle point is that the own list can hold the same file twice, for example when the companion lookup returns the derived name. The lookup takes the last index that matches and marks it used. So a marker that lists that name once still works, and a marker that lists it twice is refused.

The existing kill tests need to pass the member list instead of one path. I also want a test that snapshots a folder, comparing both file bytes and link targets. It should place markers that name a file outside the set, a name that leaves the folder, and a link standing as a member, temp, backup or the marker itself. Opening or writing SHP and MIF layers there must then raise the bad-format error, and the folder must still match its snapshot afterwards.